While dragging to set a particle's velocity, the view gives no live feedback. With velocity arrows off, nothing appears at all. With them on, the arrows rescale on every move, because their length is normalised to the largest velocity, so the dragged arrow does not stay under the cursor. During such a drag, the particle's velocity arrow should follow the pointer at a steady scale whether or not velocity arrows are enabled, and the current value should be shown beside the arrow's tip. The user should see exactly what they are setting while they set it.

Today ComputeSceneMarks collects the visible particles' centres, radii and screen-plane vectors and hands them to MakeArrows. MakeArrows picks the scale itself: PixelsPerUnit is the requested longest length (the smaller client dimension over 8) divided by the largest finite vector length. If no vector is longer than zero it returns an empty set. An arrow only knows its line and radius, so once the marks are computed nothing can tell which particle an arrow belongs to. The overlay is visible only when velocity, force, charges or a selection is on.

That self-scaling is why a drag feels wrong. The particle being dragged usually has the largest velocity, so its arrow stays pinned at the longest length while everything else shrinks around it. The tip never tracks the cursor. The drag code, which knows the pixel-to-velocity mapping, should be able to impose the scale. I will give MakeArrows an optional fixed scale that, when above zero, replaces the computed one. I will pass it through ComputeSceneMarks as velocityScale with a default of 0, so existing callers and the force arrows are unchanged. A side effect is useful: with a fixed scale, an all-zero velocity set no longer returns early. The aimed arrow simply drops out under ShortestArrow until the drag makes it long enough.

To show only the aimed arrow when velocity arrows are off, I need to know which arrow is whose. TArrow gets a Particle index, filled from a parallel indices vector built in the same loop that skips invisible particles. When the aim is active, Marks() requests velocity arrows even if FVelocity is false. When FVelocity is false, it then keeps only the arrow whose Particle matches FAimParticle. I could instead add a "single particle" filter inside ComputeSceneMarks, but filtering in the overlay keeps the pure computation general. It also means that with velocity arrows on, all of them share the aim scale, so the scene keeps one scale as the other arrow tests expect.

The overlay needs a SetAim(particle, pixelsPerUnit, label) entry point. A particle of -1 ends the aim and clears the scale and label. Changed() must also count an active aim as a reason to be visible, or nothing shows with every mark type off. DrawAim places the label 10 pixels right and 6 pixels up from the arrow's tip, on a mostly opaque window-coloured box, in VelocityColour. When the arrow is missing because it is too short, the label goes beside the particle at its centre plus its image size, clamped to 1 << 20 like the radii. DrawAim bails out on an empty label, a missing sim or frame, or an index past the particle count, since the collection could shrink mid-drag.

Outside this file, the header needs the new TArrow field, the defaulted parameter, SetAim, an AimedParticle accessor and the three members. The drag handling has to call SetAim on each move and clear it at the end. I still need to check where that lives and what scale and label text it passes.

A test should pin down several things. With velocity arrows off and an aim set, Marks() holds exactly one velocity arrow, for the aimed particle, and its PixelsPerUnit equals the given scale. With velocity arrows on, every arrow uses that scale. Force arrows keep their own scale. The overlay is visible during the aim and hides again after SetAim(-1) when nothing else is on. Finally, every arrow's Particle matches the particle it was built from, including when invisible particles are skipped.